When the unsaved-script recovery file cannot be written, the message printed to stderr is assembled by hand in ScriptRecovery. It uses its own "Cannot write file %s" wording, joined to the reason returned by the file-saving helper. Other code that writes whole files, such as settings saving, builds its own message in a different way, so the same failure reads differently depending on where it happens. Recovery write failures should be reported in the one shared wording the project uses for file failures, with the path and the reason together.

Right now ScriptRecovery::writeNow takes a QString out-parameter and returns a bool. When SaveFileWhole fails, it formats gettext("Cannot write file %s") with m_file and appends the reason on a new line. Both takeOver and writeLater declare a local string, call writeNow, and pass the text to report(), which prints it to stderr. IniFile::save does the same thing with its own "Unable to write to %s" text. The root cause is that SaveFileWhole only hands back a bare reason string, so every caller has to invent its own headline.

SaveFileWhole is turning into an Expected<void> whose failure comes from WholeFileWriter::error() through Failure::cannotWrite(path, reason). Given that, writeNow can simply return that result unchanged. I considered keeping the out-parameter and filling it from failure.message(), but that would keep the bool-plus-string shape the rest of the code is moving away from. So writeNow returns Expected<void>, and report takes a Failure and prints failure.message(). That lets me drop the Translate and StringUtils includes from this file. The empty-snapshot path still calls clear() and counts as success. takeOver should still delete the file it is leaving behind only when the write succeeds and that file is not m_file. Any declaration of writeNow and report in the header will need to change to match, and the header should be checked for other callers.

A test should pin a few things down. When the recovery folder is unwritable, writeNow returns a failure whose message names m_file. A null snapshot returns success and clears the file. After a failed takeOver, the left file must still exist.